Zemv_GetLastError only explains a failed Zemv_RunReportToFile. When Zemv_Init, Zemv_GetReportNames, Zemv_DeleteReport or the report-window calls fail, the host gets a bare code or a silent 0 and no reason. Some failures pop up a dialog instead, which is no use to a host running unattended. Every export that can fail should leave a readable reason and clear it on success. Hosts also need DC reports, where the host draws each page, both in a window (Zemv_StartDCReport) and straight to a file (Zemv_RunDCReportToFile), with the same way of learning why a call failed.

Today Zemv_GetLastError reads ReportWindows::lastError(), and only the file-export path fills that in. The exception wrapper `guarded` logs a warning and returns the fallback value but leaves nothing for the host to read. Zemv_Init calls TZemvEngine::init directly, and that reports a failed database open by showing a user dialog. Zemv_DeleteReport returns the engine's 0 even when nothing was moved. So the host cannot tell a missing report from a successful delete.

I want one place that holds the reason, not something owned by the report windows, because non-UI exports need it too. That is a small LastError store with set, clear and text, probably per thread, so a reason belongs to the caller that caused it. `guarded` then records the reason for any exception it catches, using the export's name and the exception text. Exports that can fail go through a new `attempt` wrapper, which clears the reason first and then delegates to `guarded`. A successful call therefore leaves the text empty. Zemv_GetLastError itself keeps using plain `guarded`, so reading the reason does not wipe it. Its cutting and terminating of the buffer stays as it is.

I considered having each engine method write LastError directly. I prefer the engine to keep its own errorString, which it now sets in init and deleteReport in place of dialogs. The export layer copies that string across. For Zemv_DeleteReport the return value must stay 0 for file problems, because hosts rely on it. So the reason is the only signal, and I copy it only when errorString is non-empty. For Zemv_GetReportNames a non-zero result means the library never initialised, so I set that text. Zemv_Init with a null record sets its own reason before returning ZEMV_INIT_FAILED. The real init now goes through ReportWindows::init, probably so the UI side can set up alongside the engine and turn its error string into the reason. I still need to check that it does.

The two DC exports forward to DCReports::start and DCReports::runToFile. I wrap them in `guarded`, not `attempt`, so the DC code itself needs to clear the reason and set it for every refusal the header lists. Those refusals are an uninitialised library, a null callback, an empty name or one outside the reports folder, a bad scale or margins, and a call from inside a page callback. I have to verify that it does this, or a stale reason could survive a successful start. Zemv_RunReportToFile moves to Zemv::runReportToFile, which takes the engine and does not depend on the window code. The report-window headers move under ui/, so the includes change with them.

Edge cases: a null reportName or hostParams still becomes an empty string before it reaches the engine. The DC landscape byte is read as non-zero. The fallback for Zemv_StartDCReport is 1, meaning "not opened", and for the DC file run it is ZEMV_ERR_EXPORT. A non-UTF-8 exception message goes through fromLocal8Bit.

Tests should check several things. After a failed init the reason is non-empty, and after a successful one it is empty. Zemv_DeleteReport on a missing report or an empty name returns 0 with a reason, and after a real move the reason is empty. A second Zemv_GetLastError call returns the same text. Zemv_GetReportNames before init gives the initialise message. Each Zemv_StartDCReport refusal returns 1 with a reason. The behaviour on a short buffer stays as it is today.